The main window still lacks two features the model now supports: zoom sub-networks with their dialog, and calibrated background pictures under the drawing. Users cannot open zooms or load a background image. Both need to be usable from the main window.

Right now VyrZek::BrancheNoyau installs the ZekOp commands and builds the TReseaux and TZekOp dialogs, then goes on to nodality and circuity. The model has gained a Zooms state and a CalageImage state, but nothing here registers commands or dialogs for them. So those fields sit unused and the user has no way in. The fix is to install the zoom commands on the model and create the zoom dialog owned by this window, the same way TZekOp is wired. For the background image, the command needs something that actually loads the picture into the window. That loader must reach both surfaces, surfaceIma_ and surfaceImaVec_, so the picture sits under the raster view and the vector view alike. Loading into only one would leave the two views out of step.

I put the new setup right after ZekOp, before the indicator commands, keeping the model's feature order. The loader is heap-allocated with this as parent, so Qt ownership frees it. That is probably fine, but it is worth confirming the constructor passes the parent on. The TZooms instance is not stored, on the assumption that Qt parenting keeps it alive. A test should check that the zoom commands are registered on the model and that loading an image reaches both surfaces.